When the client ends from outside a second time in a week, the hold it writes covers only that end. Any orders held aside at an earlier end and never offered are dropped, so a manager's unanswered orders for clubs untouched this run are lost. Those waiting orders should survive the later end.

Today ProgramState carries the loaded week's files and the current club's record, but nothing about orders that an earlier outside end set aside and that still wait to be offered. That happens when the week was held back, or when the question closed without an answer. When a later end writes its own hold, it has only this run's state to draw on, so the earlier orders vanish. I want the load to record what it found: the earlier HeldOrdersRec, plus each managed club's orderform lines as loaded or as last saved, keyed by ClubCodeKey. I will keep both in an optional OrdersHeldWaiting on ProgramState. It stays optional because there is often nothing waiting. Comparing lines per club tells an end which clubs this run left unchanged. Those clubs keep their earlier orders and the marks of the end that held them. A changed club takes the manager's latest orders.

This also means each held club needs its own time, because two ends can now contribute. The box wording has to list several times, and the saved-since check has to compare against that club's own time. A different turn's orders are not carried over. Tests should cover an old file with no per-club time, where the file's time is used, and a week held back where club 1 or club 2 changed. In each case only the untouched club's earlier orders should survive.